The C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others share a line with their condition. Some one-line function bodies are inlined and others are not. Long expressions wrap at different widths. The whole tree, benchmarks included, should follow the project's clang-format style, so that diffs stay free of whitespace noise and reviews stay about behaviour.

In this benchmark file the short single-statement bodies are split across two lines. One is the `SkipWithError("reply rejected")` guard in `Vod_Records`. The other is the loop that fills a `QStringList` from `catalog_bench::makeTitles(200000)`, which appears twice, in `titleIndex()` and in `TitleIndexBuild`. Elsewhere in the tree, such as the guide benchmark's `if (f) std::fclose(f);`, the style settles on keeping short bodies on the same line. Defining functions like `Guide_Plain` or `StorageRepository::setBoxName` always gets a braced body on separate lines. Long expressions are wrapped at the configured column.

I'm running the formatter over every file rather than hand-editing this one, so all the files agree on one result. This file only needs those three lines joined. Nothing semantic moves: the loops, the `DoNotOptimize` call and the pause/resume timing around the reset all stay as they are. No test checks the layout. The check is that the benchmarks still build and give the same results, and that a second formatter run leaves the tree unchanged.